The error-examples test keeps its own private helper for loading a fixture text from tests/fixtures with CR LF line ends. Other tests need the same loading. Fixture loading should come from the shared test helpers, so every test reads fixture texts the same way and no copies drift apart.

Right now this test file defines its own `fixture` function in an anonymous namespace, along with a `fs` alias for std::filesystem. The function slurps a file from SC_SOURCE_DIR/tests/fixtures, drops every '\r', and turns each '\n' into CR LF, matching how the source texts are written. Only EachRaisesItsNumberFirst uses it, to load Short_linea.txt and Short_1-.txt. The shared test header already holds `slurp`, `spit` and `crlf`, so a fixture loader belongs there as an inline function. I'll move it there, and other tests can call it as `test::fixtureText`.

Once the helper lives in the header, the local copy, its comment and the `fs` alias serve no purpose here, so I remove them. The behaviour has to stay exactly the same: the CR-stripping and CR LF normalisation carry over unchanged. That keeps the `firstFault(line, train) == 0` sanity check and the per-example loop working as before. The includes of this file that only the old helper needed still need a look. No new test is needed, because the existing test passing unchanged shows the move is faithful.